The test harness for instruction-level tests runs the CPU on a bare clock of its own, not inside a session. Tests therefore never exercise the session's simulated time the way the runner, fuzzers and benchmarks use it. The tests should run the CPU through a simulated-time session, so that they cover the same timing path a loaded program sees. Moving and reading time should still be as simple as before.

Today the harness builds its own SimClock and a CPU directly on it. scanAfter, now and advanceTo call advance, getmsTime and set on that clock, and at least one test moves plc.clock by hand. In the session, a simulated session has the CPU read a separate held clock, and sync copies the scaled time into it. For tests, that means time moved with advance can lag the CPU's view or be scaled by the speed factor. So I point the simulated session's CPU straight at sim, copy into held only for real time, make now() read sim when simulated, and have the scan announce the time it started at. Then the harness can hold a Session, take cpu as session.cpu(), and go through session.advance and session.now.

The session has no set, so advanceTo becomes advancing by the difference from now(). That only works going forward, because going back would wrap an unsigned value. Tests that used plc.clock have to switch to plc.session. A test should check that a timer sees exactly the milliseconds passed to scanAfter, and that the speed factor leaves simulated time alone.